When the launcher hands the browser its caption and icon at login, a caption longer than one message can carry means the message cannot go through. The caption should be cut to fit so the icon still arrives whole and the login still opens its page.

Today CaptionAndIconText strips semicolons from CaptionText and joins it to LauncherSettings::Icon with a ';', with no bound on length. The text goes out as UTF-16 in a single copy-data message. That message has a ceiling, which is probably what platform::MaxCopyDataBytes in WindowFrame.h expresses. An oversized caption makes the send fail, and the login stops before the page is sent. I will not split the text across several messages, because the receiver expects one caption message and then one page message. Cutting the caption is simpler and keeps the icon intact.

The room for the caption is half the byte limit, minus one character for the separator, minus the length of the icon. I clamp it at zero so a huge icon cannot give a negative size to truncate. I also drop a trailing high surrogate so the cut never leaves half of a character pair. A test should use a caption of 600,000 'E's. It should check that the first message is exactly 1048576 bytes, ends in "E;/icons/hero.ico", and is still followed by the page message.